Macro programs that use the line, transfer, screen, capture-log and program words (connect, hangup, sendbreak, bufferclear, suspend, resume, upload, download, sendtext, readline, search, getbuffersize, log, exec, gethostname) stop today with a message saying the word cannot be used in this version yet. These words should do their real work, so that existing macro scripts that dial hosts, move files or drive the capture log run to completion instead of halting partway.

Right now the statement table lists these fifteen words only so that they are recognised. Each one maps to NotYet, which fails with kNotYet ("「%s」はこの版ではまだ使えません。") and the current keyword. I will give each word its own handler, Connect, HangUp, Upload and so on, with search mapped to SearchScreen. That means NotYet and kNotYet are no longer needed. Dropping the message constant is better than keeping it around unused. The handlers need their own user-facing text in this file, under a new section for the line, transfers, screen, capture log and programs. That covers the unregistered-host error and the "未定義ホスト" placeholder, the tab-indented trace lines for transfer protocol/file and for the sent file, the sendtext file dialog title and its "all files" filter, the progress caption, and a file-open failure message. The messages keep the existing half-width katakana and full-width styles.

Once transfers can run, one more thing matters. A plain send during an upload or download would push bytes into the protocol stream, so Send has to check host_.TransferRunning() and skip the write while a transfer is active, and it still sets the result to 0. Tests should confirm that each of the fifteen words reaches its handler instead of producing the not-yet error, that send writes nothing while a transfer runs, and that the trace strings format with their tabs and newlines. Whether the host interface already offers everything these handlers call still needs a look.